The path-refusal test in the installer unit tests is really a whole-run scenario. It needs a sandbox, writes under /usr/Kandu and a work area in /tmp, and reruns the installer once for every role in which a path can be refused. That makes the unit suite depend on its environment, and it overlaps with what the end-to-end suite is for. I want the per-role refusals covered as a whole run in the end-to-end suite. The unit file should keep only what needs no sandbox: that -v ends the run first, and that a relative word is checked as the full path it will become.

PathSafety.RefusesUnsafePathInEveryRole builds a table of closures, one per role: work-area base, relative base, installation directory, relative installation directory, installer directory, program name, previous installation through a symlink in /usr/Kandu, and a bad name in the disks list. It runs each closure in a child through testutil::RunChild, checks the exit status and the message, and at the end checks that no base, work or package directory was made. It is guarded by REQUIRE_SANDBOX because it creates /usr/Kandu, removes and recreates /usr/Kandu/tvnn, and points installFromSite at a work area. That is a run of the whole program, not a unit check of CheckSafePath.

I am moving the every-role refusal out of this file, so that scenario has to exist as a whole-run case in the end-to-end suite. I still need to add or confirm it there, including the "nothing made" check. The header comment then says the path rule is tested here and the per-role refusal lives in the end-to-end suite. std::function was used only for the table, so the functional include goes away.

Two rows are worth keeping here because they need nothing outside a scratch directory: a relative base and a relative installation directory are checked after being joined to the current directory. That behaviour belongs to the command-line parser, and CommandLineDeathTest already exercises the parser in a child through EXPECT_EXIT. I extend that test and rename it to VersionEndsTheRunFirstAndRelativeWordsAreCheckedWhole. I prefer this to keeping a trimmed RunChild table. EXPECT_EXIT already gives a separate process, so the chdir into the unsafe directory never affects the parent's working directory. Only the preceding test ends with chdir("/"); this test needs none.

For the expected text I use regexes: "base '.*/a b/work'" and "unsafe installation directory '.*/a b/inst'" with exit code 2. I use a wildcard rather than splicing in the scratch path, because EXPECT_EXIT's matcher treats its argument as a regular expression, and a temporary path could carry characters with regex meaning. The fixed tail, including the blank, is what matters: it shows the word was judged as the joined absolute path and not as the bare relative "work", which on its own would pass. The base pattern omits "unsafe work-area", which keeps it loose but still specific to the base role.

Edge cases. If chdir fails in the child, the statement does nothing, the child exits normally, and EXPECT_EXIT fails; it does not pass vacuously. The mkdir of "a b" is asserted in the parent before either child runs. The second statement wraps the Parse call in an extra pair of parentheses. It should be harmless, since the braced list is already inside Parse's own parentheses. The -v case stays first and unchanged, so "-v" still ends the run with "setup 4.10.05" before the unsafe "/a b" word is looked at.

The test now pins down three things. -v wins over a later unsafe word. A relative base and a relative installation directory under an unsafe current directory each end with status 2. Each message names the full joined path. The rows for the absolute base, the absolute installation directory, the installer directory, program name, previous installation and disks list are left to the end-to-end case, along with the status-1 disks row. The unit-level PathSafety.AcceptsQuietCharactersOnly still covers the character rule itself, including the nullptr input.